The GetUTCOffset tests are split three ways: a half-hour zone east of Greenwich, a fixed five-hours-west zone, and UTC with New York daylight time. Each test repeats the same loop through a shared helper, yet all three check one thing: the offset and the UTC and local texts depend on the offset at the given moment. The CheckDate case table also runs one entry per line and is long to scan. I want the GetUTCOffset cases in one readable table-driven test, and the CheckDate table written more compactly. No case should be dropped and no expectation should change.

At present a small helper, expectClockTexts, takes a ClockCase. It sets a SCOPED_TRACE from the moment's ISO string and calls GetUTCOffset. It then compares the offset in hours, the offset text, the UTC time and date, and the local time and date. Three tests each build their own ClockCase array and loop over it with that helper. The first uses Asia/Kolkata, the second a fixed QTimeZone of -5 * 3600, and the third uses UTC and America/New_York. The split is by zone kind, but the claim being tested is one claim: the texts follow the offset that applies at that moment. That includes a date rollover, such as Kolkata at 02:00 reading 20:30 on the previous UTC day, and New York reading -4 in July and -5 in January.

I'll combine them into one test named for that claim, TextsFollowTheOffsetOfTheMoment. All three zones get declared together at the top. The groups stay marked inside the table with short comments, so each case's purpose is still visible. Once there is only one caller, the helper is just indirection, so I'll write its body into the loop. I'll keep the SCOPED_TRACE from the helper. It is what tells a failing row apart in a single test, so it matters more now than before. A failure will show the ISO time of the case, and that is enough to find the row.

I thought about keeping separate tests, or moving to a parameterised fixture. Separate tests keep the duplication. A fixture adds machinery for eight rows. A plain table keeps things flat, and it matches the CheckDate test below it, which already loops over a struct array with a streamed message. Other test files in the project appear to be getting the same treatment. Their distance-and-bearing cases are being merged into one named table, and their field-by-field checks are becoming tuple comparisons. So a single table here fits.

One point needs care. The test now has two validity checks, ASSERT_TRUE for both kolkata and newYork, placed before any case runs. If either zone is missing from the system's tz database, the whole test stops, not just that zone's part. Before, a missing New York zone would have left the Kolkata and fixed-offset cases running. I accept that. A missing zone database is an environment fault, and checking up front avoids running cases against an invalid zone. The fixed -5 zone needs no check, because it does not depend on the database.

For CheckDate I'll only repack the initialiser. Several date/error pairs go on each line, and the trailing comments stay next to the entries they explain: the leap-year rules, the year bound, the length-plus-month case, "200601" reading its day from the month's digits, and the empty string failing four rules. Every date string and error count stays exactly as it is. The loop and its quoted-date message stay too. Nothing outside this file needs to change. The ScopedTimeZone class and the TZ-environment test are untouched.

The tests keep the same coverage, now as one table. It covers a half-hour offset, shown as "5.5" with offsetHours -5.5, which is a negative hours value for an eastern zone. It covers whole-hour western offsets shown as "-5", a UTC-day rollover in both directions, a leap day, and 12-hour local texts at midnight and noon. It covers the DST switch for New York between July and January. After the change I'll make sure all eight clock cases and all CheckDate entries are still present.